Asking for a conversion report makes the conversion itself slower, because every changed or dropped segment gets its finished entry, reason text included, built while the pass runs. Most callers of the report only read the summary, or read the entries once at the end. The wanted outcome is that a report adds little to the pass, while the entries, counts and summary read the same as today.

Right now `record` builds a full `Entry` for each changed or dropped segment and pushes it into `mEntries`. That means string work during the pass: the shown part of the segment, the quoted value, and the reason's words. Counting fates in `mCounts` is cheap. The allocations are the cost. I want the pass to keep only what the words need: the position, the reason, the shown part of the segment, and the value a numbered rule tested along with the number it read. The shown segment and the tested value go into one string buffer, with small offsets and lengths held in a compact record alongside the position, the number and the reason. `entries()` then moves out of line and builds the `Entry` list on first call, caching it in a mutable vector behind a made-flag. I prefer this to a cheaper eager `Entry`, because the reason text, not the container, is the expensive part.

`shownPart` now returns a view without the "...", so the code that builds the words has to add it back when the text was cut. The lengths are 16-bit, so the stored value must be cut to the shown size too. A reused report, as in the new benchmark, has to clear the notes, the buffer and the flag. The fuzzer should pin down that the output is unchanged with a report, that the segment count matches, and that the entries never exceed changed plus dropped.